The page view hands a page file's text to the browser exactly as read from disk. Callers such as the hint and history windows need to rewrite that text first, for example to expand formula tags into pictures. This has to apply to pages opened by link or from history as well as to pages loaded directly.

Today HtmlView::display reads the file with shell::ReadText and stores the text in entry.html when IsPageFile holds; otherwise it clears it. Every route that goes through display with a file gets the raw text. That covers loading a file, following a link and going back or forward in the history. So a caller can pre-process a file it loads itself but cannot reach pages the user navigates to. I will add a std::function hook, settable on the view, and call it in display with the file's program path and the read text. It runs only for page files. When no hook is set the text passes through unchanged.

Wrapping LoadFile alone would miss links and history, which is why the hook lives in display. Pages given as lines carry no file and already come pre-processed, so they stay unfiltered, and I will say so in the comment. A test should check three things: a link to a page file and a history step both run the filter, non-page files still end with an empty html, and no filter leaves the text as read.